When a smoothing seasonal filter is applied and the user answers No to overwriting the smoothed cycle, no recipe step is saved, so that run can't be replayed. The recipe should capture this choice and replay it to the same output. A recipe with a bad cycle value should be rejected with a clear message.

Today AdjustSeasonally records a recipe step only when none of AboutTheMean, KeepTrendCycle or AddToTheTrend is set. The No answer for a tapered (smoothing) filter sets AddToTheTrend with OverwriteCycle false, so it falls into the group that saves no recipe. Even if it were recorded, SeasonalFilterStep takes only the Workbench. It has no way to say the cycle was kept, and replay in TimeDomainFilter always calls AdjustSeasonally with default settings. I'll give SeasonalFilterStep a cycleKept flag and declare it here. It writes cycle=keep after span only for TaperedFilter. The recording condition allows AddToTheTrend when the design is smoothing and the cycle is not overwritten.

On replay, the smoothing keyword with cycle=keep sets AddToTheTrend and clears OverwriteCycle. The parser has to accept only overwrite or keep, and it still needs a look. Tests should pin the exact saved recipe text for an HP trend plus smoothing with the cycle kept. They should also check the line number and message for cycle=drop.